On the scene page, an extra list scrolled sideways does not stay where the user put it. After editing a COMMENT (double click, type, Enter) the list jumps back to its left edge. The next double click at the same spot then lands on SEL. RECALL and toggles it instead of editing the comment again. A repaint burst from the console, or pressing Store, Clear or Undo on a scene, should not move the list either. The sideways position must survive all of these, on both the internal and the file side, so that users do not change recall settings by accident.

The scene page pairs each main list with an extra list that shows the remaining columns. The existing test only checks that Left and Right in a main list scroll the extra list, and that vertical scrolling stays in step. Nothing checks that a horizontal position the user chose survives later activity. The reported behaviour is that it does not. After a comment edit, a repaint or an operation, the horizontal scroll bar is probably reset, either by the rows being rebuilt or by an item being scrolled into view. I still need to trace which of these paths does it. Whatever the fix turns out to be, it needs a test that reproduces the user's gesture sequence.

The most telling symptom is not the scroll value itself but what a jump causes. So I scroll the extra list by the distance between the header positions of column 7 (COMMENT) and column 3 (SEL. RECALL). At that offset, the point that lies over SEL. RECALL when the list is at its left edge lies over COMMENT instead. I place the mouse at the centre of SEL. RECALL's unscrolled section and at the row's vertical centre, and I assert that columnAt reports the comment column. If the list snaps back, a second double click there toggles lib_recallsafeonoff. The test therefore records that property and checks that it is unchanged after each double click, in addition to checking the bar's value.

I drive the edit the way the user does: mouseDClick on the viewport, then selectAll and keyClicks in the list's nameEditor, then Return. Setting the text directly would skip the commit path that probably triggers the reset. I do this twice, with "First" and "Second", because the first edit only sets up the hazard and the second double click is the one that would hit SEL. RECALL. Before each click I wait longer than the style's double-click interval so that clicks do not merge. If the editor fails to appear, I record a failure and stop the loop rather than crash. After each Return I check that element 10 of the row now carries the typed text.

Some preconditions matter. Row 3 must hold a stored, editable scene, so the test starts from an empty file, focuses that row in each main list, and calls MainStoreEvent. It then asserts that the row in the extra list is valid, not read-only and not protected. Both extra lists run through the same body under SCOPED_TRACE with the list's object name, since the fault may differ between the internal and the file sides.

For repaints I call handle_libAttrChanged and wait on the listRepainted signal before comparing the scroll value. This covers the console-driven repaint without timing guesses. For operations, a single click at the same mouse point focuses the extra list and selects the row. I assert both, because the buttons act on the focused list. Then I click onoffStore, onoffClear and onoffUndo in turn and check the bar after each. Undo after Clear should leave the scene valid, so I check that at the end.

The test needs includes for CNameEditor and CBaseListItem, and the file's header comment should mention the new guarantee. I expect the fix itself to go into the list or page code, preserving the horizontal value across rebuilds and avoiding horizontal scroll-to calls. That code still needs a look before I decide where the change belongs.